When a walk over a table decodes every row into the same reused Row, the decoder still treats each row as if it might come from any table. It looks up the table's layouts again and compares every column name against the stored pair names, row after row. Those repeated checks are pure overhead on long scans of one table. Refilling rows from the same table should skip them and still give exactly what a fresh decode gives.

Right now DecodeInto calls LayoutsOf(table) on every row, which is a hash-map lookup into layouts_. It then resizes the pairs to the column count and compares each pair's name with the column name, copying the name when they differ. For a walk, the spare row was filled from the same table just before, so all of that is redundant. The decoder alone can't know that `out` is the row it filled last, since a caller might hand in a row from another table. So I'm adding a `refill` parameter through IRowDecoder::DecodeInto that the caller uses to vouch for this. The default interface implementation ignores it. Decode passes false. On the decoder I remember the last table and a pointer to its TableLayouts, which is an element of the unordered_map and keeps its address across rehashing. I reuse the layouts only when refill is set and the last table matches. I skip the name pass only then, and only if the pair count already equals the column count. LayoutForRow still runs per row.

The walk iterator needs a flag that is true only after a swap, because the row swapped out came from this table. It has to reset on copy-assignment, since the spare row may then hold another table's names. Tests should show that repeated refills, including a null column and a long string, match a fresh decode. They should also show that decoding another table in between makes a refill of the first look its layouts up again.